A pack whose tags are rebuilt over a large index keeps every journal entry for the old index pages in memory until the change ends. Any change that protects a lot should keep memory bounded, and a crash at any point must still leave each file as it was before or after.

Today only Table::Pack bounds the journal's memory. Its loop protects the bytes from the first moved record to the end in 1 MiB runs, calls FJournal.WriteAhead after each run, and then calls Flush once. That works only because the caller knows to call WriteAhead. Rebuilding the tags protects the old index pages without it, so with a tag of long keys those entries probably pile up in FEntries until the change's end.

I could add WriteAhead calls in the index code too, but every future caller that protects much would need the same care. I'd rather have Journal::Protect do it: after sealing an entry, once FEntries.size() reaches a limit, it writes the entries ahead. The Pack loop then drops its own call and only protects, and WriteAhead becomes private. The order still holds, because entries reach the journal's file before the bytes they protect, and those bytes keep waiting until the change's end. The header comments need to match this.

A test should pack a table whose index file is over 1 MiB and stop before each write. Each of the three files must be byte for byte as before or after the pack, and the table must open whole.